Backing up the data directory has no way to take a consistent copy of the SQLite database while the program, or another connection, may still be writing. A long integrity check of the copy also cannot be cancelled. Backups should capture one committed state, and a running check should be stoppable from another thread, so that users get a usable archive and can abort a slow check.

At present the database class can open, prepare and query, and it exposes the raw handle. It has nothing for copying the file or for interrupting a long statement. A plain file copy would be wrong when another connection writes during it, because the copy could mix two states. I use SQLite's online backup instead. It copies every page in one step under one read lock of the source. If it gets busy or locked, it retries with short sleeps, for a bounded number of attempts. The target file is removed first. It is opened with journaling and sync off, since any failure throws the partial copy away. On any failure the file is removed and a DbError is thrown.

For cancellation I install a progress handler that reads an atomic<bool> supplied by the caller. This lets a UI thread set the flag, and passing null removes the handler. The header needs <atomic>. The backup code probably calls both on a snapshot file and then checks it. Tests should pin down three things: that copyTo replaces an existing target, that copyTo on an unopened database throws, and that setting the flag makes quick_check end with an error.